The multi-disc store tests never cover verification. Every run they build passes verification off, and the scripted user at the drive has no answer when asked to put a disc back in for checking. So nothing shows that, when a store with verification spans several discs, each disc is checked after it is recorded, and that the check reads back exactly the part of the entry written on that disc. A test should show this for an entry split across two discs. The simulated drive has to support this by remembering which disc it last ejected.

Today the fixture's run helper always builds TestStoreRun with verification switched off, so the verify path never runs in these multi-disc tests. DiscUserBoxes only knows how to answer the request for the newest disc of a set and the request for a disc by its label. Any other box falls through to the scripted base, which can't sensibly answer "put the disc to verify back in". The simulated drive forgets which disc left the tray, so even a handler would not know what to put back.

I plan to have TestMultiDiscDevice::eject record the disc in the tray as lastEjected before it clears the tray. It only does this when the tray actually holds a disc, so an eject on an empty tray doesn't wipe the remembered value. In DiscUserBoxes I'll handle the MsgInsertDiskForVerification key. It counts the request, puts lastEjected back into the drive and returns the first result. If nothing has been ejected yet, it returns the second result, which I take to mean cancel, matching how the other handlers signal a refusal. This models a user who puts back the disc just taken out. That seems the natural reading of "verify after recording", and it beats scripting each reinsertion in loadOrder, which would couple the test to the exact eject sequence. The run helper gets a defaulted verify parameter. The existing call sites keep their current behaviour, and new tests can pass true.

The test itself uses two discs. It plans an insert and a confirmation for each, then stores one file of 1200000 bytes of noise with the user present and verification on. Given the one-megabyte disc size, that file must be chunked across both discs. It asserts that the outcome is "ok" and that exactly two verification requests were made, one per disc. It also asserts that each disc's folder records, in restoredNames, only the file name of the chunk written to it. The first disc's folder should hold the head chunk's location and the second's should hold chunk->next. This pins down that verification reads back per disc, and only that disc's part of the entry. I assume restoredNames in the test folder records read-backs. That and how the real code maps the second box result still need a look.

One edge case: if verification asked before any eject, the handler would cancel instead of crashing on an empty optional. The comment above DiscUserBoxes needs updating to mention this new answer.